The bridge sources don't match the project's formatting conventions. Some lines run past the column limit, such as the memory-warning observer registration in the VLMPlugin constructor, and the include blocks are ordered inconsistently. Reformat the code so it is consistent and readable, with no change in behaviour.

The VLMPlugin constructor registers observers for app termination, memory warnings and the two open-URL notifications, each with a lambda that forwards to a member. The DidReceiveMemoryWarning registration sits on one line that is longer than its neighbours. The fix is to wrap the lambda onto its own continuation line, aligned under the first argument. That is the same shape already used for the longer OpenURLWithAppSourceAndAnnotation registration just below it. The callback and the notification it handles stay the same. The other one-line registrations are left as they are, so only the over-long line is touched.

The same sweep covers the rest of the bridge. Project headers move ahead of the standard headers, long signatures and lambdas get wrapped, and padding inside the status-text table is realigned. None of this should alter behaviour, so I won't add a new test. The existing build and tests just need to still pass.